The GUI dialog tests repeat checks that belong elsewhere. They re-test number formats, report text, file contents, fit results and edge-case messages that, as far as I know, more focused tests already pin down. A single change in a format or a computation then breaks several unrelated dialog tests, and the suite is slower and harder to read than it needs to be. Each dialog test should check only that its window is wired correctly: the buttons reach the logic, results are saved and shown, and files and reports are produced. It should say where the detailed checks live.

Right now these dialog tests drive each window end to end and also assert the fine detail of what comes out. In the desorientation flow the test types an extra "5" into the field. It then expects 10.00005 to be saved and looks for "DESORIENTACION = 10.00005" in the printed report. The free-station test checks the formatted x "1250.001", then presses reset and expects "0 Iteraciones". The station-result test presses Return with no station chosen and expects kMensajeSinEstacionElegida. It also counts rejilla1 rows and checks the result window's title. A whole separate test, resultadoSinSolucionesNoGuarda, covers the Tz label and the refusal when there are no solutions. The radiation, ellipsoid-reduction, transformation and refinement tests read back point files and compare messages, residuals, redundancy, rotation and individual table columns.

The problem is overlap. When a report line, a number format or a computation changes, these integration tests fail together with the unit tests that own that behaviour. A failure then points at the wrong layer. I want each test to keep the path through the window, its buttons, saving and opening, and to drop the content checks. Where I drop something, I leave a short comment that names the test that should own it: InformeAnadidoConSuFormato, radiacion_test, ReduccionElipsoide, herramientas_test, Refinamiento. I still need to confirm that each named place really asserts what I am removing. Otherwise I am only deleting coverage.

I could instead move the content checks into helper functions shared by both layers. That keeps the duplication, though, and couples the GUI tests to formats again. Trimming plus a pointer is simpler and keeps each fact in one place.

Some care is needed so the trimmed tests still catch broken wiring. Without the typed "5", saving must still store the computed 10.0, so the guardar button keeps a real check. In the transformation test I drop the isEmpty check on the report path. The remaining check that QFile(mostrado).size() > 0 still fails if no report was opened. For the radiation window I replace parsing the coordinate file and the exact message with a check that the file exists. That is enough to show the button wrote it. For refinement I keep the first coordinate column and the file read-back, but not every column. Without the Return step, the station-result test no longer expects one message after choosing P. I end it by asserting that b.avisos.mensajes is empty, which still proves that choosing a station and saving say nothing. In the ellipsoid test, the typed comma factor goes away and only the pedirFactor loop remains. That loop covers cancel returning nothing and accept returning 0.9998430388.

The traverse and levelling tests change in the same spirit. Their refused-step message, the tolerance message, the hidden-column default and the ini contents go, with comments naming where the refused step and the ini contents are covered. The print-preview check folds into one comparison of title plus page.

What the tests must still pin down: each button reaches its logic, results land in the libreta or on disk, and reports and child windows open with the right titles. Every behaviour dropped here must be asserted somewhere else. I will go through the named tests before relying on them. Where one turns out not to cover a dropped case, especially the no-solutions refusal and the Return-with-nothing message, I will add the check there rather than keep it here.